The preview controller's tests cover refreshing, link rules and large pages, but nothing checks page history, the full-screen view, or opening a page whose file is missing. History should hold at most ten pages, and stepping back from the oldest page should show the editor text again. Full screen should open with the editor text and keep its own page while the split view refreshes. A missing file should produce a "File not found" message without starting a load. These behaviours are easy to break without anyone noticing, so they need tests that pin them down.

The fixture has one waiting helper, refreshAndWait. It spies on the split renderer's loadFinished, calls UpdateWebView, and waits up to 20000 ms for a successful load. That covers refreshes of the split view only. The new cases also load pages into the full-screen renderer and trigger loads through ViewPage1Click, FwdBackClick, HistoryClick and hot-spot clicks. I want one helper that takes the renderer and the action as a std::function. The spy has to exist before the action runs, because a load can finish synchronously. So the helper first checks whether loadFinished has already been emitted and only then waits, the same way refreshAndWait does. I also need real files on disk to visit. A small writer puts a page with a known title into the temporary directory, so every step can be checked through DocumentTitle. If the file cannot be opened, the writer returns an empty string, and the load that follows would then fail the wait.

For history, I visit twelve pages in the split view. The controller should keep only ten entries, newest first: p11 at the top, p2 at the bottom, current at 0. Back should be enabled and forward disabled. I also connect to historyChanged and check that its last report names the split renderer. One back step should show P10 at index 1 with forward enabled. Clicking entry 9 should jump to P2 and still leave back enabled. This is the subtle part: back from the oldest entry does not stop. It re-renders the editor text while HistoryIndex stays at 9. A forward step from there goes to index 8 and shows P3. The full-screen renderer has no history, so its share of the step does nothing, and its History() must stay empty.

For full screen, I set editor text and call View1Click, waiting on the full renderer. I then check that fullScreen() is true, that fullScreenChanged fires once with true, and that helper tip 2 is shown exactly once through the tip hook. The full view must show the editor's title. A refresh while in full screen should update the hidden split view and leave the full view alone. That is why the wait targets m_split and both titles are compared afterwards.

A hot-spot click in the full view should be handled, and the page should stay in the full view while the split view keeps its page. Back from the full view's oldest entry should show the current editor text ("Changed"), not the text it was entered with. Leaving full screen emits false once. A second HideFullScreen emits nothing, and no further tips appear.

For a missing file, ViewPage1Click should report "File not found: " followed by the path through the prompter. The split renderer's busyChanged must never fire, because nothing should start loading. I compare the prompter's texts exactly, so an extra message would be caught. The history test checks that the prompter's messages stay empty, so no stray warnings slip through.

Elsewhere, a find in the preview popup now reports its end through a findFinished signal. It fires after the "No further occurances" message when nothing is found, and it is skipped if the popup is already gone. That gives popup tests something to wait on, much like loadFinished here.